The access specifiers in the TimerObject class template sit flush with the left margin at column zero. The project's other classes probably indent them by two spaces, so this class looks out of place and trips formatting checks. It should match that style, with no change in behaviour.

TimerObject, which derives from the Interface parameter and __CTimerSink, has its public, protected and private labels at column zero. Its members are indented by four spaces. The house style, which is probably enforced by a formatter setting for access-specifier offset, puts these labels two spaces in, halfway to the member indent. This is a whitespace-only fix. The constructor, StartTimer, the id_ and interval_ defaults, ownInterface_, references_ and tag_ all keep their text and their access levels.

I keep the member indentation as it is and do not reflow the rest of the class, so the change stays small and easy to review. I should check whether the formatter config already sets this offset. If it does, running the formatter over the file should give exactly this result, and other files in the project may need the same touch-up. No test is needed beyond the build still compiling and the formatting check passing on this file.